Several test files each carry their own private copy of small file helpers that write bytes to a path and read them back. The copies differ slightly, some in their failure handling. The tests should share one common set of these helpers, so a fix or change is made once and every test behaves the same way.

The viewer test helper header defines an inline writeFile. It creates the parent folder with mkpath, opens the file for writing, and returns true only when every byte is written. The offline-rules and drawing-loader tests each have an identical writeFile in their own anonymous namespace, and the drawing-loader test also has a readAll that returns "<missing>" for an absent file. The shell test goes its own way. Its readBytes returns an empty array for an absent file, and its writeBytes asserts inside itself and returns void, which only aborts that helper and not the test. I want one shared header that every file includes, with the helpers in a kxtest namespace.

Reading needs two variants, because the drawing-loader tests compare two files. If both were missing and both read back as empty, the equality would still pass, while a "<missing>" marker keeps that case visible. So I keep a plain read and a read-or-missing as separate helpers. The shell test then has to check the returned bool with EXPECT_TRUE instead of relying on writeBytes asserting inside itself. Call sites become kxtest::writeFile, and the existing tests are enough to cover the change. One thing I still need to check is that the old names are fully removed, so that an unqualified call cannot quietly pick up a stale copy.